StrictParse reports a number beyond the double range, such as "1e400" or a long run of nines, with ConversionError, as if the text were not a number. It should raise OverflowError instead, so callers can tell "too big" apart from "not a number". The fuzz harness's stated properties should accept this outcome.

Today StrictParse runs from_chars, and on result_out_of_range it asks DecimalBeyondRangeIsLarge. If the value is large it throws ConversionError; otherwise it returns 0. The text is a well-formed number, though, and the header already lists OverflowError for out-of-range whole-number conversions. I make the large case throw OverflowError and leave underflow reading as 0. I update the header comment and the error list to match, and StrictParseWhole16("1e400") should now expect OverflowError. The table of parse cases needs a way to mark which refusals are overflows, with more entries such as "1e999", a padded "-1e999" and 100,000 nines.

In the fuzz harness, a new catch for OverflowError keeps the run from aborting on it. It also checks that overflow happens only where LenientParse gives ±max. That check applies only to texts without a carriage return, because the lenient reading does not drop CR and so can read such a text differently. The file's top comment should state this third outcome.